When the application uses an image cursor, the graphics server draws it into every frame at the pointer position. So a frame in which only the mouse moves still has to redraw and present the cursor. The pointer also lags the real mouse by a frame. Many devices report that they can show a colour image as the hardware pointer. Where the device offers this, the image cursor should be shown that way, so a pointer move alone draws nothing. Where it cannot match the drawn look, the cursor should be drawn into the frame as it is today.

Today drawCursor returns false when there is no application, no cursor animation or no input server. Otherwise it reads the mouse position, subtracts the input server's hot spot, and calls m_cursorAnim->draw at that point with full white tint. The cursor is therefore always a sprite draw in the scene. The device interface is gaining SetCursorProperties and ShowCursor, and the caps are gaining CursorCaps with D3DCURSORCAPS_COLOR. That lets me hand the current frame's pixels to the device and let the window system draw the pointer.

The plan is to try the device path first inside drawCursor and keep the existing sprite draw as the fallback. A separate routine, putCursorOnDevice, reports whether the device took the cursor. It only does so when several things hold: the device exists, the caps offer colour cursors, and the blend mode is the plain one (m_blendMode == 0). Under any other blend, the image drawn in the frame would look different from the raw pixels, so drawing in the frame stays correct. I considered always using the device cursor, but the blend mismatch and an out-of-range hot spot rule that out.

Edge cases follow from that. If the current frame is hidden or has no image, there is nothing to show either way, so I hide the device cursor and report success rather than falling back to a draw. A hot spot at or beyond the frame's width or height is refused; the device check also rejects it, so I catch it early. Reading the frame's drawn pixels through readDrawnPixels may fail, which also means falling back. If SetCursorProperties fails, I clear the remembered pixels. That way the next frame tries again instead of assuming the device already holds them, and that frame is drawn normally.

To keep pointer-only frames cheap, I keep the last handed-over pixels, rect size and hot spot, and compare the freshly read scratch buffer against them. Only on a difference do I create an A8R8G8B8 image surface and copy the rows one pitch at a time. Then I unlock, call SetCursorProperties, release the surface, and swap the scratch buffer into the stored one. showDeviceCursor tracks m_deviceCursorShown, so ShowCursor is called only on real changes. drawCursor hides the device cursor whenever it returns false or falls back to drawing, so a stale image never sits over a drawn one.

State has to be set up and torn down. In construct I record caps.CursorCaps, clear the stored pixels, and set the hot spot to -1 and the shown flag to false. In release I hide the cursor before the device is released. The header gains these members, a forward declaration of aAnim, the two private routines, and a comment on drawCursor saying that "drawn" now includes "shown by the device".

The tests should use a device with colour-cursor caps and a four-frame animated sheet. They should check that the first frame makes no Sprite.Draw call, shows the cursor, and hands over one image with the given hot spot and the expected pixels. Moving only the pointer must hand over nothing new, while advancing the animation hands over the next frame. ShowCursor should be called once across these frames. Switching to a system cursor should hide the image, and switching back should show it again. For the fallback, a hot spot outside the frame should produce a sprite draw and no hand-over. An injected SetCursorProperties failure should draw that frame and try the hand-over again on the next.